When an adsorbing soil layer in a site's soil init file holds no adsorbed sulphate yet, and so no base cations adsorbed with it, the reading of the file should accept it whatever the layer's sulphate charge is, with both pools read as exactly zero. It should also accept zero however it is written. Only an adsorbed amount below zero should stop the run, with a message on the pools' line naming the value. A fresh layer with empty pools is a normal starting state, and the file should not refuse it.

The soil file reader already checks the pools of an adsorbing layer. The neighbouring test holds the co-adsorbed base cations to their digits, so the check probably compares the co-adsorbed amount with the adsorbed sulphate and the layer's charge. I need to confirm the case where both pools are zero is not caught by that comparison or by a positivity test. It would be wrong to refuse a layer at a charge such as 1.8 just because nothing is adsorbed yet. The boundary I want is that 0 is the least allowed amount. Anything below it, even -1e-30, stops with FIO::EXIT_FATAL and the message "adsorbedSO4 is -1e-30: an adsorbed amount is not below 0", reported at line 21 of Skogaby_soil.init.

The reader code still needs a look to see whether it already behaves this way or needs a small fix. I would rather state the wanted behaviour as a test against the real demo file than reason it out only from the code. I use layer 2 of the Skogaby demo, whose pools stand on line 21. The test rewrites the charge field and the two pool fields and then reads the site. The cases cover a charge of 2 and of 1.8, with zero written as "0" and also as "0.0" and "0.0e0". That last pair guards against a check that looks at the spelling of the number rather than its value.

For each case that reads, the test pins down that layers[1].adsorbedSO4 and layers[1].coadsorbedBc are exactly 0.0, not merely small. For the refused case, it checks the fatal status and the exact message, including the file path and line number. The demo file is restored before every case, so one case cannot leak into the next. SCOPED_TRACE names the charge and amounts of the case that fails.